The analysis of a formula knows nothing of chemists' shorthand groups. A peptide such as H-Ala-Ala-Gly-OH, or a formula with residues in it, can't be broken down into its elements, weighed, or ionised the way a plain formula can. The analysis should expand each group into its elements, with the group's count multiplying theirs. It should then report the Hill formula, molar mass and adduct ions from those elements, and list each group used with its formula and its count summed over the whole formula.

Today Analyse takes the typed formula, the element table, the isotopes and the options, and works everything out from element entries alone. Now that the reader can take a group table and give entries that stand for a group, the analysis has to take that table as well. Otherwise a group entry reaches code that expects an element symbol. I'll pass the groups as an optional pointer after the options, so existing callers are unaffected, and build the test from the shipped groups file beside the element table with GroupTableBeside and ElementSymbols::Of.

The expansion should happen once, before anything downstream runs. Each group is replaced by its elements, each element count multiplied by the group's count. That way the Hill formula, molar mass and adduct ions all follow from plain elements with no special cases. Treating a group as a pseudo-element with its own mass would be simpler for the mass, but it would give wrong Hill formulas and ions. The report also needs a separate list of the groups used: name, formula and count. Counts must be summed when a group appears more than once, so Ala written twice should show a single row with count 2. Rows should keep the order in which they first appear.

The test should pin down several things. H-Ala-Ala-Gly-OH should read as C8H15N3O4. There should be exactly two group rows: Ala with formula C3H5NO and count 2, then Gly with count 1. The molar mass should be 217.225 from the shipped weights. The [M+H]+ ion should come out as C8H16N3O4^+, which shows that ions are built from the expanded elements.